A preference pane from a third party can crash, call exit, or hang while it is loaded, created, has its view loaded, or is selected. Today that takes down pane-status or Preferences, or freezes it, and the user loses the report for every other pane. Both tools should report such a pane as failed and say why: it crashed (with the signal), exited (with the status), or did not finish a step within 10 seconds. Then they should carry on. Also, if a pane in the user's own pane folder crashes Preferences after it is shown, the next start should not open it again by itself, and the window should explain why.

Right now the Faults suite covers only one kind of unreadable pane. That pane is a copy of Kestrel in a folder whose name is not UTF-8, so its class raises while it is read. The test checks for "cannot be read:" on standard error, that Sidelight's payload summary still comes through, and that the JSON is whole. It says nothing about pane code that takes the whole process down. That case matters more, because a raise can be caught in-process and a segfault, an `exit(3)` or an endless loop cannot.

Elsewhere each pane gets read or tried in a process of its own. There is a bound per step and a named step ("being created", "loading its view", "being selected") so the failure can say where it stopped. These tests need to hold that behaviour in place, so I am widening the existing pane-status test and not writing a separate one. Alongside the unreadable pane I pass CrashOnLoad, and both passes require the "stopped while loading: it crashed (segmentation fault)" line. The JSON pass also gets ExitInView and HangInView. There I check their "failed" values: "stopped while loading its view: it exited with status 3" and "did not finish loading its view within 10 seconds". A hang costs its whole bound, so I run it only once and not in both passes. Sidelight still has to report its camera payload, which shows the other panes survive. The exit status stays 1.

The fault panes live in a test folder the sandbox cannot see by default. So I need a shared `SandboxOptions` that mounts both the good test panes and the fault panes read-only. The three tests pass it to `sandbox.run`.

For Preferences I go case by case over CrashOnLoad, CrashOnCreate, CrashInView, CrashOnSelect, ExitInView and HangInView. Each run uses the offscreen platform under `timeout 60`, with `--select` on the bad pane, `--screenshot`, and Alpha alongside it. The expectations are:
- exit status 1, since the selected pane failed;
- the stderr line "The pane "X" (path) cannot be loaded: why";
- a screenshot file on disk, which shows the window painted the failed state and did not freeze or die.

The outer `timeout` matters here: a regression should end as a failing test and not as a hung suite.

The hardest case is a pane that passes its trial and only crashes Preferences later, after it is shown in the real process. No separate process can catch that. The plan is to remember which pane was showing, so the next start can refuse to select it automatically. To test it, I copy CrashLater into the sandbox home's Library/PreferencePanes. I run with `HOME=/root` and XDG_STATE_HOME unset, so the remembered state lands in a predictable place. The first run must end with 128 + SIGSEGV, which is why `<csignal>` is needed. Its stderr must show "PaneLifecycle CrashLater didSelect", which proves the pane really was selected and crashed there. The second run, with a screenshot, must exit 0. Its stderr must carry the "was shown when Preferences last quit unexpectedly" message with the /root path. It must also contain no "PaneLifecycle CrashLater" line at all, so the pane's code is never run again by itself.

I should check that the fault pane bundles build into TEST_FAULT_PANES_DIR, and that CrashLater logs its lifecycle under that prefix. I also need to confirm the sandbox's home maps to /root inside, and that the remembered-pane file survives between two `sandbox.run` calls in the same fixture.